Only one test file can open a connection to a local socket file: its own file-local helper does it, with a one-second send timeout. Other tests now need the same connection, and copying the helper would repeat code. The ability should live in the shared test support library so any test can use it.

Today the other-program test has a file-local Connect that opens a Unix stream socket with SOCK_CLOEXEC. It sets SO_SNDTIMEO to one second, copies the path into sun_path with snprintf, and returns a UniqueFd, empty if connect fails. I am moving this into the testsupport namespace next to ResidentKiB as ConnectTo. It returns a plain int, -1 on failure, and closes the socket itself in that case. I use an int so the support library does not depend on UniqueFd. Callers wrap the result as UniqueFd fd(testsupport::ConnectTo(channel)), so the existing if (!fd) and ASSERT_TRUE(fd) checks keep working. Probably UniqueFd treats -1 as invalid, but that still needs a look.

This file needs cstdio, sys/socket.h, sys/un.h and unistd.h. The test file loses its copy and its sys/un.h include. snprintf truncates paths that are too long, same as before. In the flood and endless-line tests, the calls must behave exactly as they do now.